The hand-held file-list tests only run against a small scripted responder. That responder carries its own fault knob, an option to repeat each entry frame, and it is the only thing checking the repeated-frame case and the 129-of-130 cap. It encodes our own guess of the protocol, so it can agree with the engine and still both be wrong. The list, erase and rename commands should also be exercised against the simulated hand-held, which works from a real on-disk store and injects faults, including a repeated block and a refusal. Then the cap, the free space and the error codes are checked against something independent.

Today HhtFilesTest drives modes::GetHhtFileList through ServeList. ServeList installs an onFrame handler on the scripted hht. It answers "C"/"F" with a header made of the frame count and the free bytes, then sends one "D" entry frame per ACK, and finally "E"/EOT. It also takes a repeatEach flag. When that flag is set, every other ACK is treated as lost and the previous frame goes out again under the same digit. Two tests depend on that flag or on hand-built frames. ARepeatedEntryFrameIsAcknowledgedButNotAddedTwice counts five ACKs for two entries. OnlyTheFirst129Of130FilesAreKept packs 130 entries, seven to a frame, into 19 frames.

The problem is that both of these check the engine against a second copy of our own reading of the protocol. The repeat logic in ServeList is tangled state inside a lambda: the next and repeated fields, the (next - 1) % 10 digit. It is exactly the kind of thing that goes quietly wrong. Other test files are moving to the simulator too. The upload peer is losing repeatBlockAfterAck and dropBlock, and the upload and download whole-file tests and the upload 129-file test are going away. A separate suite runs the engines against sim::Simulator on virtual time. This file should follow the same pattern.

So I give HhtFilesTest the same Start helper that suite uses. It first advances the pump by a minute so that any earlier simulator's timers run out. It then builds a sim::SimConfig with ids {1}, a TempDir store as the store root, and the given FaultOptions. It keeps every simulator in a vector of unique_ptr so none dies while timers could still fire, and attaches the newest one to port. I also copy the small Faults helper, so that fault options can be set inline with a lambda. Because of the pump-advance and ownership details, I reuse this pattern rather than inventing a lighter one.

ServeList loses repeatEach and its repeat branch and becomes a plain scripted list. It still serves the odd-length and free-space tests that need hand-made frames. The two removed tests turn into one test, AgainstTheSimulatedHandHeld. It fills store "001" with 130 one-byte files named F1000.DAT through F1129.DAT, and starts the simulator with repeatBlock = {2}. I use four-digit suffixes so the names sort predictably.

The test should pin down several things. The list returns 0 and holds exactly 129 items. The first item is F1000.DAT with size 1. The free-space box reads " " followed by 4'000'000 - 130, which assumes the simulator's capacity is four million bytes less what the store holds; I need to check that against its config. DeleteHhtFile removes F1000.DAT from the store. RenameHhtFile makes NEW.DAT appear. Deleting a file that does not exist returns -1. A second simulator with wrongMode set must then give -4 for both erase and rename, and -1 for the list. That covers the refusal paths on the same real line.

Edge cases to watch: the repeated block lands in the middle of the listing, so the count of 129 also shows the duplicate frame was not added twice. Starting a second simulator on the same store has to happen after the pump drains, or the first one's timers could answer the second run's frames. The file header comment should now say the tests run against a scripted and a simulated hand-held.